When browser sharing is running, connected browsers only update when the document content changes. If the user picks another page or follows a link in the preview, the shared browsers stay on the old page. They should follow the preview's navigation so viewers see what the author sees.

Today `BrowserShare::start()` subscribes once (guarded by `following_`) to `window_.documentChangeSignal()` and calls `push()` on each parsing result. Navigation inside the preview web view does not reparse the document, so nothing triggers a push and remote browsers fall behind. The simplest reliable hook is the WebKit view's own "load-changed" signal. I react only to `WEBKIT_LOAD_COMMITTED`, which fires once per navigation when the new URI is known. Started, redirected and finished events would cause duplicate or premature pushes. I connect it inside the same `following_` guard so that restarting the server does not stack handlers.

Because the handler is connected with `this` as user data, the destructor must disconnect by data when `following_` is set. Otherwise a later load on the web view would call into a destroyed object. That assumes the web view outlives this object, which is worth checking. A test should confirm that navigating the preview triggers exactly one push, and that destroying the object and then loading a page does not crash.